The overview of all players' therapy progress cannot be opened from the welcome dialog where a player is picked. A therapist choosing who plays next should be able to press the overview key there and see every player's course before deciding.

Right now ChoosePlayer builds a TFormWelcome, hands it the user manager and runs it modally. While that dialog is up, the main window's key handling probably never sees F9. The overview is only reachable through Execute/OpenProgress once a player is chosen, and OpenProgress returns early when there is no current user. So the welcome screen, where the overview matters most, has no route to it. I'll give the dialog a small AddKey hook that binds a key to a callback, and register KeyOf(TCommand::cmOverview) to call ShowOverview with the dialog as parent, passing DataFolder() and FUsers->GetUsers(). Parenting on the dialog keeps the overview on top of it.

I don't route this through Execute. No player is current yet, and the dialog's modal loop holds the input. ShowOverview needs no current player, so calling it directly fits. This file also needs the UKeyTable and UProgressOpen includes. A test should check that the overview key in the welcome dialog opens the overview, and that the dialog stays open after it closes.